Chart drawing spends too much time mapping values to screen rows. The row calculation runs for every point of every drawn line, and it sits behind an out-of-line call. Drawing should get faster on charts with many points, with exactly the same pixel results.

Today value_to_y is only declared in the header and defined in the source file. There it puts everything on the middle row when the range has no span. It returns bottom - 1 for a non-finite result and otherwise clamps to ±1e6 before truncating to int. Line drawing calls it once per point, so each call costs a function call and the compiler cannot fold it into the loop. I could add a batch variant that maps a whole span of values at once. But that means touching every caller. Moving the existing body into the header as an inline function keeps one definition and the same signature, so callers need no edits.

The behaviour must stay bit-identical. That covers the !(span > 0) test, which also catches NaN spans, the isfinite fallback and the clamp. The header now needs <algorithm> and <cmath> for std::clamp and std::isfinite, and the out-of-line definition has to go so the linker does not see two definitions. Tests should pin the flat range, infinite and NaN values, the clamp at ±1e6, and a round trip through y_to_value.